The benchmark that compares a "Replace ALL" restore over existing files against a fresh restore into an empty folder no longer times what a real restore does. A real restore now checks, at the rename, whether the name already holds a file this same run wrote under another name, and keeps that file instead of replacing it. It also remembers each file it commits. The benchmark skips both steps, so its per-file cost, and the ratio it checks against the 1.5× ceiling, understate the work. The benchmark should time that check and that bookkeeping too.

Today restoreFiles walks the small files folder by folder. For each file it opens the folder, deletes any leftover temporary file, makes the replace decision through decideRestore, and copies with copyFileWithProgress using FolderFlush::ByCaller. Each folder is synced once when the run moves on to the next folder. Nothing about the rename step looks at what already stands at the name. Nothing records what the run has written. So the cost the benchmark reports is missing the per-file stat at the rename and the bookkeeping of committed files, which the restore itself probably now does. The benchmark needs those steps to stay honest. That matters most in the replace case, where a file is always present at the name.

I'll give copyFileWithProgress a name rule, as the restore does. It is a lambda that calls statusAt on the folder and name. If that succeeds, and volumeOf says the volume has stableNumbers, it asks a WrittenItems whether the device and inode key from numberKey has an owner. It returns NameTaking::Keep when the run owns the file and NameTaking::Replace otherwise. After each successful copy I read committedFile() and record its device and inode with keep(), against a running row counter. The second field of the pair is 0 here. What that second field means is unclear, so it needs a look before I settle on 0. The casts to dev_t and ino_t need sys/stat.h, which also supplies struct stat. WrittenItems needs its header.

I prefer to call the library's own statusAt and volumeOf over a bare fstatat of my own. That way the timed path matches the restore's, including the stableNumbers gate. A volume without stable inode numbers should skip the ownership lookup, just as the restore does. In this benchmark every name is distinct, so the rule should always come out as Replace. In the fresh run statusAt probably finds nothing at the name. In the replace run the file found is one the previous run left, and that is owned by a different WrittenItems instance, so the lookup misses. Each call to restoreFiles starts with an empty WrittenItems, which keeps the runs independent as they alternate.

The header comment has to describe the two new steps per file. A check worth keeping is that every file still ends up with the contents written by the latest run. If the name rule ever wrongly returned Keep, the replace run would leave stale files and the timing would look cheaper than it really is.